Two related gaps. First, owner matching rejects a user rule that gives a whole login name longer than seven characters as the owner, even when it names that same user. Second, checking a scrambled stored text against a known plain value should be an exact comparison that does not build the unscrambled text first.

Today ownerBelongsTo compares the owner, ignoring case, only against the first seven characters of the login name. A stored owner field never holds more than that, so the rule works for notices. But a whole login name such as MARGARET used in place of an owner is compared with MARGARE and fails. I'll also accept a case-insensitive match against the whole login name. That keeps ANN versus ANNABEL false and leaves the seven-character rule as it is. I'll extend the header comment to describe the new case.

To compare a scrambled text with a plain one, callers currently have to call unscrambleText and compare the result. I'm adding a declared comparison that reads the key from the first byte. For a nonempty scrambled text, it rejects any length other than the plain length plus one, subtracts the key from each byte modulo 256, and compares with case. An empty scrambled text equals only an empty plain text. Tests should cover every key and every byte value, the empty and key-only forms, and a case-sensitive marker, plus texts one character short or long.